The scan tool finds the probes but cannot write the module's configuration file. A user has to copy the format, address and time-out into the configurator by hand. I want an option, --write-config FILE, that writes that file from the scan. Its time-out should be the same one a watch proposes.

Right now the JSON report's Watch and the text summary's WatchSummaryLine each work out the longest wait themselves. Each loops over the watches, keeps the maximum of Figures(watch).longestWait, and passes it to ProposedTimeout. Writing the configuration file needs that same figure a third time, in main, to choose the time-out. The file gets the watch's proposal when there are watches, and otherwise the --timeout value the scan ran with. A third copy of the loop could let the three drift apart, so I'm moving it into a LongestWait function next to ProposedTimeout. Watch and WatchSummaryLine will then call it.

In Watch, the loop is left with one job: joining the probe entries. The JSON output should come out the same byte for byte. With an empty watch list, LongestWait returns a zero duration, just as the old loops started from. A test should check that the JSON and text reports give the same timeout_ms as before, and that the written file carries the proposed time-out.